The settings dialogs, including the pilots, PC inputs, relay power-on and dimmer dialogs, each build their own "Close" button row with identical code. Keeping them consistent means editing every copy. The button should have one definition so it looks and behaves the same everywhere.

Right now frmPilots::buildControls creates a QPushButton labelled "Close" with the object name "cmdClose". It places the button in a new QHBoxLayout behind a stretch, so it sits at the right, and appends that row to the dialog's layout. The same six lines appear in frmPCInputs, frmRelayPowerOn and frmDimmerSettings. Any change to the label, object name or alignment has to be made in each copy.

SettingsLists already collects helpers that these dialogs share, such as shareEntries, selectPosition and centreOver. A small function there that takes the dialog and its QBoxLayout and returns the button is the natural home. Returning the button means each form still connects clicked to its own cmdClose_Click, and the member cmdClose keeps its type. The helper's source needs QHBoxLayout and QPushButton included, and the header needs forward declarations. Its parameter is QBoxLayout, so each call site's layout must be one. A test should confirm the button text, the object name "cmdClose", that the button sits last and right-aligned, and that clicking it still closes the dialog.